After a save, the production department cannot say whether its plant will accept the file it just wrote. The check has to read the file back into a plant of its own, rebuilt from the scenario, so the running plant is never disturbed. This matters because the session's data file is already closed by then.

Today ProductionDepartment overrides save_state and load_state but not state_would_load, so the check after a save falls back to the CDepartmentWnd default. That default cannot run the plant's own loader without the running engine_ being touched. To test the bytes honestly I need a second CProductionWnd built over the same host_, ui_ and the engine's marketing, purchasing and finance links. It then has to be loaded from the scenario and given after_data_loaded, the same order the session uses. The data file is closed once the session starts, so load_data has to keep a copy of the plant sections it read. I store them in a std::map member, scenario_sections_, taken from DataFilePlantData.sections().

One edge case is a plant a test builds without a scenario. There scenario_sections_ stays empty, and I fall back to the base check rather than rebuilding from nothing. The bytes are read through read_rest with load_state_bytes, the same way load_state does, so both paths agree on what is accepted. A test should save a running plant and confirm that the check accepts the result and leaves the live plant's state unchanged. A corrupted file should be refused.